The global slot table is built at run time before main, so the program touches about 16 pages at startup just to fill it. It should cost nothing until a slot is actually used, with paths relative to a slot's directory resolving as before.

Each Slot defaults `dir` to AT_FDCWD, which is a nonzero value, and leaves the two `kMaxPath` char arrays uninitialised. Because the table is not all zero, the compiler probably cannot place `slots` in zero-filled storage. It emits a dynamic initialiser that walks every slot and writes `dir`, faulting in the whole array before main. If I make every member zero by default, the table becomes constant-initialised. That means defaulting `dir` to 0, value-initialising `path` and `original` with `{}`, and relying on `kFree` probably being 0. Marking the table `constinit` makes the compiler reject any future member default that brings the run-time initialiser back.

Zero is a valid descriptor (stdin), so a free slot's `dir` must never be trusted. The claim code has to assign `dir` every time, including storing AT_FDCWD explicitly for cwd-relative paths. I still need to check every claim path for this, and check that the signal handler reads `dir` only after seeing a non-free `kind`. A test should claim a slot for a cwd-relative path and confirm it still resolves against the working directory rather than fd 0.